The text-window tests still use German identifiers for their helpers, locals and the drawing API they call: window descriptors, line generators, the language flag, font and surface names, and the ink-counting variables. The rest of the project is moving to English identifiers, and this file has to follow so that it compiles against the renamed drawing layer and window classes and can be read by people who don't know German. What the tests check must not change: every line fits in both languages and both faces, and the dice information window leaves its right margin clear.

Right now the test file builds a small table of text windows. Each entry is a `Textfenster` holding a name, a width and height in twips, and a function pointer that yields the lines for a given `tysk` flag. The first test loops over two font families, both window entries and both languages. For each case it fits the dialog font with `draw::Schrift_Einpassen` and checks that every line's advance and bounding box stay within the room left after two indents. It also checks that the font either kept its size or that the widest line fills more than 0.9 of that room. The second test grabs the `WuerfelinfoFenster` surface and counts non-background pixels. It expects more than 1000 of them, and none inside a right-hand band half the text indent wide.

This is not a behaviour fix. The drawing layer and the window classes are being renamed to English, and this file calls them directly, so it stops compiling as soon as they change. In the neighbouring sources, `WuerfelinfoFenster` becomes `DiceInfoWindow` and `GeldRegelnFenster` becomes `MoneyRulesWindow`. `Wuerfelinfo_Texte` becomes `dice_info_texts`, `Einsatzregeln_Zeilen` becomes `stake_rules_lines`, `draw::Flaeche` becomes `draw::Surface`, and `Zeichenflaeche()` turns into `drawing_surface()`. On the drawing side, `Schrift_Einpassen`, `Dialogschrift`, `Twips_Groesse` and `Texteinzug_Pixel` become `fit_font`, `dialog_font`, `twips_size` and `Text_Indent_px`. So I have to update the call sites here to match, and I'm renaming the file's own locals and helpers at the same time so the test reads in one language.

For the local names I'm picking plain equivalents rather than literal glosses. `tysk` becomes `german`, `Fenster` becomes `Text_Windows`, `zeilen` becomes `lines`, and `platz`/`breiteste` become `room`/`widest`. In the pixel test, `bild`, `rand` and `tinte_im_rand` become `picture`, `edge` and `ink_in_margin`. The local wrapper `Einsatzregeln` becomes `stake_rules_texts`. That matches the `dice_info_texts` naming and avoids a clash with `stake_rules_lines`, which returns a fixed array that the wrapper copies into a vector. The wrapper only exists so both entries share one function-pointer type. I could change the table to hold a `std::function`, but a rename has no reason to alter the type.

Some names elsewhere keep odd forms. The window members become `m_Tysk`, and the other window test still calls `Bild()` and `draw::Px`. I'm leaving those alone here because this file doesn't touch them. Whether they get renamed later needs a separate look.

Some things must survive exactly: the twips sizes 6555×5550 and 4800×1710, the family names that get asserted as installed, the 0.9 threshold, the 1000-pixel floor and the half-indent margin band. The SCOPED_TRACE texts "German" and "English" and the window names "dice information" and "stake rules" are only diagnostic, but I'm keeping them as they are. The trailing assertion that used to wrap across three lines now fits on two with the shorter names. That is only a formatting consequence.

There's no new test to write. The existing two tests are what pin this down: they have to compile against the renamed API and still pass with unchanged expectations. If anything shifts numerically, that points to a renamed function that isn't an exact counterpart, such as `typeface()` standing in for `Schrift()` or `logical_size()` for `Logische_Groesse()`. I'd check that before trusting the rename.